The practice window duplicates code the main window already has. Its page binding splits captions at their mnemonic, and its session judges pressed keys. Both behave the same in each window, so the two copies can drift apart. I want one shared behaviour for each, with the page showing captions and accepting keys exactly as it does now.

Right now `PracticeWords` uses a private `SetCaption` in its anonymous namespace. It runs `SplitMnemonic` on the caption and sets "caption" to the split text, plus "before", "key" and "after". The main window's binding probably does the same, so I'll call one shared caption-parts setter and delete the local copy. The shared helper needs a look to confirm it sets the same four fields. "caption" matters most: the "name" fallback reads `object["caption"]` straight after, so a control its caption names plainly must still get the plain text.

The key logic has the same problem. `PracticeSession::KeyPress` repeats `PageSession::KeyPress`'s try, `TypedCharacter`, kept-if-nonzero and catch-all. I'll move that into a free `JudgeKey` that takes a filter returning whether all the text is selected. A throw will now also clear `selectAll`. Tests should pin down four things. The caption fields stay unchanged. In practice, only the answer grid keeps keys. Practice never reports select-all. A throwing filter keeps nothing.